A file opened from Explorer while the command intake's "Can't play given file(s)" or "Can't add file(s) to list" notification is still on screen should start its own intake. That dialog touches nothing shared, so it should not hold up the next file.

Today StartCommandIntake gives each worker a heap copy of its arguments: a new CommandArgs plus a strdup of commandText. The worker frees that copy. This exists because a later text replaces commandText while an earlier worker may still be running. The intake probably stays active until the worker returns, so the notification dialog keeps the gate closed. A double-click in Explorer during that dialog then fails in StartCommandIntake. I want the worker to hold the gate through a scoped IntakeTicket and end it in RunCommandIntake after the playlist count is read, just before the dialog is shown.

Once the gate decides who may rewrite commandArgs, the private copy is no longer needed. A new intake can only replace commandText and commandArgs after the current one has ended. So the worker can be handed &commandArgs directly, and the allocation-failure branch and the frees go away. The one catch is that after ticket.End() the arguments may be rewritten. So I copy args.window into a local at the start and use only that local. args.text is read once by TokenizeCommandText at the top, and nothing reads it after the end. Both header comments need to say this.

A test should open a second file while the first intake's dialog is up and check that the second intake starts. It should also check that the first dialog still uses the right window.